When no column has a starting value other than zero, the collected problem holds no array of column values. In that case a value stored later is silently dropped. This covers `let` on a current entity or on a presolve-added entity, and `forget`. The stored value should be kept, and the array should come into being on first need, so that later reads see it.

In this file, store_current, let_synonym and forget_current write a variable's value into the collected problem only when ac->var_init_val already exists. Elsewhere that array is now meant to stay null while every column starts at +0. So a `let` that gives a column its first nonzero value, or a `forget` that puts a member value back, would do nothing at all. That breaks readers that now key on var_status and read through var_init_at. It probably also breaks presolve's fixed-value handling.

I route all three writes through var_init_set. It returns early when the array is null and v is +0, since that value is already implied. It makes the array on demand for -0 and for any other value. I could instead call var_init_make unconditionally. That would allocate the array on the first store of zero and defeat the point of the lazy array. The con_init_dual branches stay as they are. A test should check that storing +0 leaves the pointer null and that storing -0 creates the array with the sign kept. It should also check that a later nonzero store can be read back through var_init_at.